Command calls from the page into the host read their request bodies slowly and waste memory on large payloads. The host tries to size its receive buffer from the body length, but WebKit does not give custom scheme handlers a Content-Length. Every body therefore starts from a small default and is grown repeatedly, often even when the data is almost all in. Large binary or JSON arguments should be received into a buffer sized once, close to the real body size. Missing or wrong lengths must still be handled correctly.

Today `receive_call` takes `declared` from `soup_message_headers_get_content_length`. WebKit does not pass that header to scheme handlers, so `declared` is effectively always 0 and the buffer starts at `kReadChunk`. `read_more` then grows the buffer whenever less than a quarter chunk of room remains. Even an exactly sized buffer would be doubled just before the last bytes arrive. Since the host cannot learn the length, the page's bridge script has to state it. I am adding a bridge header that the script fills in. For raw `Uint8Array`/`ArrayBuffer` arguments it uses `byteLength`. For JSON it uses `body.length * 3`, an upper bound on the UTF-8 size because each UTF-16 code unit encodes to at most three bytes. The host parses the value with `g_ascii_strtoll`.

The buffer is sized to `declared + 1`. That one spare byte lets the final read return end-of-stream without another resize. For the same reason I am changing the growth test in `read_more` to resize only when the buffer is completely full. A buffer of the right size then never grows, and an undersized or missing length still falls back to doubling. Some values must not be trusted blindly. A header that is missing, unparsable, zero or negative leaves `declared` at 0 or below. Values at or above 2^32 are not allocated up front. In both cases the buffer starts at `kReadChunk`.

JSON bodies will usually be over-allocated by up to three times. I still need to check whether the buffer is trimmed to `filled` before `dispatch` hands it on. Tests should cover these cases:
- a body exactly matching the stated length is read without a resize;
- a body longer than stated is still read completely;
- a missing, negative or huge header falls back to the default chunk;
- multibyte JSON arrives intact.